The gallery always draws at whatever pixel density the desktop reports, or at 1 when there is none. This makes it impossible to check how the widgets look at the other density without changing desktop settings. A command-line option, --scale 1 or 2, is wanted. It should make the gallery draw at 1 or 2 screen pixels per window pixel. It should work with the SDL window, --headless, --shot and --script alike. When it is not given, today's behaviour should stay. Any other value should be rejected with a clear message and the usage text.

Right now run() picks the backend through qv::chooseBackend(forceHeadless, &why). That function passes straight through to makeDefaultBackend. Nothing along that path lets the caller choose a scale, so the density comes from the backend's own defaults. Screenshots taken with --shot therefore cannot show the 2x rendering on demand, and a 1x check on a HiDPI desktop is not possible either. The simplest place to carry the choice is the same path that already carries forceHeadless. I will give chooseBackend an int scale parameter with a default of 0, meaning "the desktop's", and forward it to makeDefaultBackend. The default keeps any other callers compiling unchanged. makeDefaultBackend and the backends themselves still need a look to make sure they honour 1 and 2 and treat 0 as before. I am not adding a separate setter after construction, because the window's size probably depends on the scale when it is created.

In parseOptions the option takes one argument, like the existing --shot and --inject-fault. It is accepted only when i + 1 < argc. The value must be exactly "1" or "2". Anything else, such as "3", "1.5" or "", prints "gallery: the scale must be 1 or 2, not ..." followed by kUsage and returns false. Options::scale starts at 0, so leaving the option out means the desktop decides. The usage string and the header comment both gain the option. The comment notes that the option applies to every mode.

Tests should pin down several things. "--scale 2" with --shot should produce an image twice the size of the 1x shot, if the headless backend scales its output that way. An invalid value should fail with the message. Omitting the flag should give the same result as now.